Recording a screen area on X11 has two problems. The first few frames come late, especially at large sizes, so the start of a recording stutters. A recorded rectangle that reaches past its display also shows the neighbouring display's pixels there. It should show black, the way a screenshot of the same rectangle does. Both should match what users expect from capture.

Right now the X11StreamGrabber constructor grabs one frame to learn the size and computes frameSize_. Each later grabSource call creates shared segments lazily, up to keptSegments. Making a segment and having the server attach it takes most of a frame interval at large sizes. The first frames also wait briefly for the encoders, so the early grabs stack up, each one making a new segment and each one arriving late. To fix this I will warm the segments in the constructor. Starting from the first grab, I keep calling grabSource into a local vector until it holds keptSegments bitmaps. Holding those references forces a distinct segment for each one. I stop early if a grab returns null. When the vector goes out of scope, the segments are released back for reuse. I need to check that the grabber really keeps released segments rather than freeing them.

For the edge clipping, grabArea needs a bound. I will pass filter_.display().nativeGeometry so that pixels outside the display come out black. I should confirm that grabArea gains that parameter and fills the outside area with black. Tests should check that a rectangle extending off the display has black pixels in that region. They should also check that constructing the grabber leaves keptSegments segments ready before the first stream grab.